The Unicode map tests spell out the Windows forms by hand. One table lists the six code points that input accepts one-way by default, and the test of the -xMS option lists each cell with its Windows and standard code points. These values are the very facts under test, so a wrong entry would pass unnoticed. The expected values should come from glibc's EUC-JP and EUC-JP-MS iconv converters, which the suite already uses as an oracle elsewhere. Then the tests check the encoder against an outside reference rather than against a copy of its own tables.

Today windowsExtras is a literal map of six entries: U+2225 to A1C2, U+FF0D to A1DD, U+FFE0 to A1F1, U+FFE1 to A1F2, U+FFE2 to A2CC and U+2014 to A1BD. CodePointsEncodeAsGlibcThenAdditions seeds its additions from it. WindowsFormsBothWaysUnderMs loops over a struct list of seven triples (cell, windows, standard), including the SS3 cell 0x8FA2C3. Every expected code point in both places is typed by hand. The rest of that file already compares against glibc through Iconv, glibcEncode and glibcDecode, so these two spots stand out as the ones that trust a hand-made list.

The one-way extras are the code points that plain EUC-JP cannot write but that EUC-JP-MS places somewhere in the JIS rows. I can find them by walking every BMP code point from 0xA0 to 0xFFFF, skipping surrogates. For each one I encode it with EUC-JP-MS and with EUC-JP, and I keep it when EUC-JP-MS gives a two-byte code from 0xA1A1 to 0xA8FE and EUC-JP gives 0. Limiting the result to rows 1 to 8 matters: EUC-JP-MS also maps user-defined areas and the NEC and IBM rows, and those are covered separately by the necCells additions or are not meant to be accepted. Starting at 0xA0 skips ASCII, where the two converters do not differ in any way that matters here.

The walk makes tens of thousands of iconv calls, so I build the map once inside a function-local static and return a reference. That avoids static-initialisation order trouble with Iconv and spreads the cost over all users. An oracle can fail quietly. An older glibc, a missing EUC-JP-MS module or a bad filter could all yield an empty or larger set, and the later test would still pass against whatever it got. To guard against that, the test asserts the size is exactly six, with a comment naming the six characters so a failure is easy to read. I keep that number and not a full list, because a full list is what I am trying to remove.

For the -xMS test I keep the seven cells as the only input. I decode each cell with glibc's EUC-JP-MS to get the Windows form and with EUC-JP to get the standard form. Both decoders are built with UTF-32BE as the target, which is the reverse of the encoding pair. I add ASSERT_NE on the two forms. If glibc ever agreed on a cell, every check after it would be trivially true, and the cell would no longer be testing anything. The existing expectations stay as they are: eucToUnicode with and without the MS flag, unicodeToEuc on the Windows form, and the standard form still writing back to the cell.

The SS3 cell 0x8FA2C3 needs glibcDecode to handle three-byte codes. The helper is probably already written that way for the other checks, but I should confirm it. I should also check that glibcEncode returns 0 for anything it cannot write, since the filter treats 0 as "EUC-JP lacks it". I must also confirm that a 0x8F-prefixed result from EUC-JP-MS falls outside the 0xA1A1 to 0xA8FE range, so SS3 codes never enter the extras.

The comments need updating too. The one above windowsExtras should say how the set is defined, not just list it. The -xMS comment should say which glibc reading each side comes from. No production code changes, so the tests should still pass, now backed by glibc instead of by a second copy of the project's own tables.